When saving a setting fails, the user gets no clear word about it. Nothing says which file could not be written or why, and a half-written temporary may be left beside it. A failed save should print one line on standard error giving the value's path and the system's reason. It should leave the old value as it was and clean up the temporary. Separately, two running copies of the program can write the same value at once. Only one process at a time should be able to hold a given value, and a process that dies should let go of it.

Today the store writes each value to a temporary and then puts it in place, and an existing test already checks that an interrupted save leaves the old record readable. When the final step or a folder creation fails, though, the caller only gets false back. That is not enough to diagnose a broken config folder. Since the store is now plainly the POSIX one, I am renaming its header to say so, and every test that includes it follows.

On any failure I want exactly "cannot save <path>: <reason>" plus a newline on standard error, with the reason taken from the system's error text, and the temporary removed. The obvious way to test this is a read-only folder, but the tests may run as root, and root ignores those permissions. So I provoke failures that permissions cannot hide. A folder sitting where the value's file should go gives "Is a directory", and afterwards the settings folder must hold only that folder, which proves the temporary is gone. A plain file sitting where the vendor folder should be gives "Not a directory". In both cases the message names the value's full path, not the temporary's, because that path is the one the user recognises.

For one-process-at-a-time I am adding a per-value lock kept in a file named after the value with a ".lock" suffix in the same settings folder. An advisory lock on that file should be released by the system when the holder dies, which a shell-level test can show. Within gtest I hold the lock in the test process and use child processes via EXPECT_EXIT. A child must fail to take the same value's lock yet succeed on a different value. I still need to confirm that the lock kind I choose conflicts for a forked child that opens its own descriptor rather than reusing the parent's.